When "View auction" opens an eBay item's page and no program on the computer takes it, the seller should get a warning that names the page and repeats what the desktop answered. Today that warning exists only as a private helper in this feedback code. Help pages show their own, differently built alert, and other links the seller clicks may say nothing at all. Every link the seller asks to open should fail the same visible way, on the window it was asked from, so the button is never silent. The auction message stays worded as it is now.

Right now both "View auction" paths, the one after an add-item operation finishes and the "listed earlier" alert's first button, call dw::openURLOnDesktop with a callback. When result.opened is false, that callback runs tellAuctionPageNotAvailable. The helper builds a Warning AlertRequest with the auction title and text, appends "The desktop answered: %1" when a failure string came back, and queues it on the document. The help code has its own near copy, showNotAvailable plus noProgramAnswered plus openOrSayWhyNot, which shows the alert with runModal. There is also a bool openURLOnDesktop(url) overload, and as its own comment says, its true result tells nothing about whether a program took the address. The same rule is written several times, and callers can still pick the form that reports nothing.

I want this shared in DesktopServices: tellNotOpened builds the alert once, and openURLOrSayWhyNot and openLocalFileOrSayWhyNot wrap the asynchronous openers. A NotOpenedNotice carries the caller's title and "%1" text and falls back to generic page wording when they are empty. The auction code then only passes its own title and text, so openAuctionPage becomes a one-line call. The wrapper keeps the window in a QPointer, because the answer only arrives once xdg-open has ended. It parents the alert on window->window(). The document is passed as a QWidget*, which I believe fits, but that needs a look. I am dropping the bool overload, so any remaining callers must move to one of the other forms.

There is one edge case: an address that is not http(s) with a host gets an alert that names only its scheme, cut to 32 characters. The callback skips a second alert for it. A test should use an installed opener that reports "not opened" with a failure string. It should expect exactly one Warning alert titled "Auction Page Not Available" that contains the address and the desktop's answer. It should also check that a successful open raises no alert.